Version 7 of the schema adds voiding of sales, recharges and conversions. Today a till of this version that connects to a shop database on a server at version 6 does not open it: it refuses the database as "not ours" because the version differs. File databases of version 6 already upgrade on open, but server databases do not. All tills of a shop are updated together, so the first new till to connect should bring the server database up to version 7 and keep every row. Databases older than version 6 on a server should still be refused.

At present, when `openChecked` opens a server database, it calls `verify` and gives up with `notOurs` if the result is anything other than `kSchemaVersion`. `verify` checks the file's schema against `expectedSchema` and, where the engine cannot compare definitions, against `columnDifference`. Both of these read `programSchema()`, which is the single schema the program makes now. That is enough for files older than version 6, where `expectedSchema` already rewrites tables for versions below `kKeyedSchemaVersion`. Once version 7 adds the void table, the `作废` columns and rights 62 to 65, a correct version 6 database would fail the comparison, because the objects expected would be version 7's.

So I make the expected schema depend on the version. `programSchema` takes a version and returns either the version 6 schema or the current one. `expectedSchema` and `columnDifference` pass through the version that `verify` read. On the server path I keep the result of `verify`. I refuse with `notOurs` only below `kKeyedSchemaVersion`, since the server has never held anything older. If the version is below `kSchemaVersion`, I call `upgradeSchema`. If that refuses, I throw a `DbError` built from `upgradeRefusedText` with `kUpgradeRefused`, the same way a refused upgrade is reported elsewhere. Any failure still closes the connection through the existing catch. Another till may race to upgrade, but the upgrade runs in a transaction and re-reads the version, so that case is probably covered. I should still look at it.

A test should start from a version 6 database, made both on the server and from a file. It should check that opening it leads to `kSchemaVersion`, that the existing rows survive with `作废` set to 0, that the new rights go only to the initial administrator, and that the schema afterwards matches that of a new database.